The record file tests check the same behaviour twice. Exact refusal messages, the handling of CSV files, the streamed CSV export and the walk counters are also covered by the command-line tests, which run convert against real files. One reader test also builds a sparse file of about 150 MB just to read its last record. This makes the suite slower and means a single wording change breaks several places. The record file tests should keep only what the command line cannot show: how a file is classified, reading by index, where a walk stops, Load's bound, and the appender's refusals and cut-off.

Right now the first reader test is a table of six named cases: empty, shorter than a record, a CSV file, a torn fourth record, a damaged first record, and an empty first entry. For each one it checks the kind, the count and the full error text built from the path. The second test first truncates a file to roughly 150 MB worth of 1060-byte records, appends one real record, and reads it back by index. Only after that does it check Load's bound at kMaxLoadedRecords + 1. There are also separate tests for the walk counters and for StreamRecordCsv matching RecordCsv over 300 rows. Finally, the appender test loops over a CSV-looking file and a 500-byte file and compares their whole content to show they stay untouched.

The problem is overlap, not a wrong result. Convert in the command-line tests probably already shows the refusal messages for files that are too short or of another kind, and it probably also produces the streamed CSV. So the exact strings are pinned in two places. The 150 MB sparse file is the most expensive thing here, and it mostly proves that indexing works past a size that is not special to the reader. Index reading is already exercised over 200 records. The command-line tests are moving into a shared fixture, and the port diagnosis tests are being thinned out in the same spirit, so this file should follow suit.

Instead of deleting whole tests, I fold what is still worth keeping into fewer checks. The case table becomes a tuple of records, tail, kind and count with four entries: a 3000-byte non-record file, a torn fourth record, damage inside, and an empty first entry. I compare kind and count together as one tuple. Error text is no longer asserted here, and a comment will point to convert for the refusal messages. The walk check moves to the end of the first test, where Times() on the file with an impossible record and an empty entry must give exactly 1 and 3. I lose the direct assertion on walk.taken, walk.impossible and walk.ok. I accept that because the resulting times already show both the stop at the empty entry and the skipped impossible record.

Load's test keeps its truncate to kMaxLoadedRecords + 1 records and its check that the table still holds its 7 entries. It gets a name and comment that say only what it now covers. The appender test keeps just the 500-byte file. Instead of comparing the whole content, it checks that fs::file_size(path) is still 500. That is enough to show nothing was written or cut. I need to confirm that fs is reachable in this file, probably through the test utilities. The Content() helper and the record_csv.h include are then unused and can go.

There are edge cases I am deliberately dropping from this file: the empty file (kind Empty, count 0) and the 1059-byte file. Before doing that I should check that convert's tests really cover the too-short refusal. If they don't, the empty and too-short cases belong back in the table. The CSV-like case stays, but without its CSV header, now only as a 3000-byte file checked on kind NotRecords and count 3.

What the remaining tests must still pin down is the classification and count for each kind of file, reads by any index up to and including the failure at 200, the walk stopping at the first empty entry, Load refusing past its bound while leaving the table alone, and the appender refusing a non-record file without touching it before cutting off a torn record.